The expressions the program offers for a field and the keywords the converter actually recognises live in separate lists. They can drift apart, so an offered expression might silently act as a plain template. Every offered expression except NULL should be a real keyword, and a test should hold it.

Today the converter classifies an expression against its own tables of whole-word keywords. Those tables are grouped by length, and each name is mapped to a `Kw` kind. Anything that fails to match falls back to `Kw::Template`. The list of expressions shown to the user is kept elsewhere. Nothing ties the two together, so a typo or a missed addition on either side goes unnoticed. I am moving the keyword knowledge onto one shared table of conversion expressions, so the converter and the offered list read the same entries.

The test walks that table and skips entries that are not offered. For each offered entry it checks that `IsConversionKeyword` is true for every text except "NULL". NULL is offered but writes nothing, and the existing test already expects `IsConversionKeyword("NULL")` to be false. `SCOPED_TRACE` names the failing text. The test file needs the new header included. The converter's own lookup probably still needs checking against the shared table.